The batch tool keeps its own private enum for whether inputs are single frames holding both images (side by side or stacked). Core code elsewhere handles frame layout too, so the same concept exists twice and the batch code branches on it by hand. The batch command line should use the shared notion of frame layout, with "no frames" meaning the value is absent, and its behaviour should not change.

Right now OutputSettings carries an enum Frames with none, side_by_side and stacked. In this file check_sources and parse_batch_command_line test whether frames is not Frames::none, and parse_flag sets stacked or side_by_side from --stacked or --side-by-side. Other files test the same condition, and prepare halves the width or the height by hand. Once OutputSettings holds an optional FrameLayout, which the settings header gets from core/rectifier.hpp, "none" is simply an empty optional. So here frames becomes has_value(), the later check becomes a plain truth test on the optional, and parse_flag assigns FrameLayout::stacked or FrameLayout::side_by_side. I'm keeping the "none" state as the optional's emptiness rather than adding a third FrameLayout value, because core code that splits frames should only ever see a real layout.

The messages stay as they are, for example "--join goes with --side-by-side or --stacked". Every other user of the old enum needs updating as well: pair_source, prepare, read_frame, and the run record's "frames" value. That value must still be "pairs", "stacked" or "side-by-side" so that existing run records keep matching. Tests should pin down that --join without a frame flag is still refused, and that with --stacked each positional argument becomes a pair of itself.